The sound tests only use small fixture files, so nothing shows that the sounds the game actually ships with (the atmosphere, goal, kick-off, click, champions and the two MIDI anthems) load and play through a normal match without an error message box. The loader now checks MIDI files more strictly, so a real anthem could start failing without anyone noticing. We want a check that a full run with the real sounds stays error-free.

Today the fixture copies its own test media into the sound directory and collects any error dialog into `boxes`, so a test can see whether the manager complained. When the loader reads the start of a file, it now requires a MIDI file to have the six-byte `MThd` header and then an `MTrk` chunk, and returns `SoundResult::Format` otherwise. That fits the fixtures. The real anthems, though, are not checked by any test. I'll copy every shipped file from the game's `run/suoni/` folder under `FLICKPIT_SOURCE_DIR` into `soundPath`, overwriting what the fixture placed there, and then call `start()`. I still need to check that the build defines that macro for the test target. If any file is missing, for example in a checkout without assets, the test should skip rather than fail. Copying needs `<filesystem>`.

After that I'll play the calls in the order a match makes them: clicks on the start screens, the English anthem, the atmosphere, kick-off, releasing the anthem, a goal, the kick-offs around the decision, releasing the atmosphere, and the champions tune. The test should require that `mChampions` is still playing at the end. Rather than a bare emptiness check, it should report every collected box with both its parts, so a failure says which file was rejected and why.